The main window has no way to open the limits form or to build passport reports for a chosen date. Both features need to be available at startup, alongside the parameter, link, state, archive and message commands, so users can reach them.

Right now `main` builds the window `w` and calls the install routines for parameters, system parameters, links, current state, archives and messages before `w.show()`. Nothing registers the limits commands or the passport commands. So those forms never get a place in the window, even though, as I understand it, their forms are declared in `params/forms/Limits.h` and `archives/forms/Excrep_date.h`. I still need to check that each of those headers declares a matching install routine taking the main window. I will include both headers and call the limits installer right after the links one, and the passport installer right after `Install_Archives`. That way each group of commands sits next to related entries in whatever order the menus are built.

The passport export has a second problem. `Passport_Template_Path` only looks in `Work_Dir()`. When QZT_WORK_DIR points somewhere away from the program and that directory has no copy of the `.xlsx` template, the report cannot find its template. I will keep preferring the working directory's own copy. If that copy is missing, the lookup falls back to the template next to the executable. If there is no QCoreApplication instance yet, or the installed copy is also missing, it returns the working-directory path unchanged.

Tests should check that the limits and passport entries appear once the window is up. They should also check the template lookup in each case: a local copy present, only an installed copy present, and neither present.